The full-screen check box in the settings dialog can go stale. If the player presses Alt+Enter while the dialog is open, the game changes mode but the box keeps showing the old state. The next click on the box then asks for the mode the game is already in, so nothing visible happens. The box should always show the mode the game is actually in, so that a click always switches to the other one.

At the moment the box is only set when the player clicks it. Alt+Enter, which arrives as an InputKeyDown for KeyEnter with the Menu key held, changes Renderer::instance->fullScreen without the dialog learning about it. I expect the cleanest fix is for the dialog to follow the renderer's real state rather than its own last click. That probably means reacting to the mode-switch notification, which the new include of engine/platform/window_event.h points to, or re-reading the state on each tick. The handling itself lives outside this test file and still needs checking. Alongside this, the GL device now reads the window's real size through ReadWindowPixelSize, because without a window manager SDL reports a full-screen size that was never granted. That is a separate fix but sits close to this one.

The scenario test should open settings and click the box to turn full screen on. It then simulates Alt+Enter twice by holding vk::Menu in MainWindowInput().keys, sending Enter and ticking. After each press it checks that the renderer's fullScreen and fullScreenCheck->checked agree: false after the first press, true after the second. Last, one more click must turn both off. That proves a click after a keyboard switch asks for the opposite mode.